The instance manager pane sends update hints to the other panes as raw hexadecimal numbers such as 0x2400015D or 0x800002C, and it tests incoming hints against a bare 0x800. Nobody reading these calls can tell which panes are being asked to refresh, rebuild or show status, and a wrong bit is easy to slip in unnoticed. The JTAG-busy bit has no name at all. Every hint should be written in terms of named update flags, with no change in which bits are sent or tested, so that the pane's behaviour stays exactly as it is today.

In the instance widget, on_data_ready, on_acquisition_started, on_acquisition_ended and on_double_clicked all pass literal hint words to notify_all, and on_update checks hint & 0x800 to show the "waiting for JTAG" status line. The enum of update hints already has names for most single bits, such as VOKR_HINT_TABS, VOKR_HINT_NO_REPAINT, VOKR_HINT_POWER_UP_SWITCH and VOKR_HINT_REFRESH, but most calls ignore them. Bit 0x800 has no name, so on_update cannot be written any other way yet.

I take each literal apart against the enum. 0x400040 is POWER_UP_SWITCH | TABS, and the power-up branch adds POWER_UP_DIRECTION. Reading the matching literals in the layout widget pins down the smaller bits: VIEW is 0x1, HIERARCHY is 0x2, CONFIG is 0x4, DATA_LOG is 0x8, INSTANCES is 0x10 and JTAG is 0x20. STATUS is 0x4000000 and ACQUISITION_STARTED is 0x8000000. With those, 0x2400015D and 0x24000050 decompose exactly. I could spell every call out as a long OR of single flags. But several combinations recur across files and carry one meaning, so I add composite enumerators with a one-line comment each: REFRESH_VIEW, INSTANCE_STATUS, STATUS_REFRESH_INSTANCES and STATUS_REFRESH_ALL, plus a few others that the layout widget uses. Combinations that occur only once I leave as an inline OR. I also add VOKR_HINT_JTAG_BUSY = 0x800 with a comment saying the chain is scanning or programming.

The risk is a silent change of bits, so I recompute every replacement. The power-up ternary becomes `(power_up ? VOKR_HINT_POWER_UP_DIRECTION : 0u)` ORed onto the fixed part. That keeps the result unsigned, because notify_all takes an initializer list of unsigned int, and the enum's underlying type is unsigned int. `mask | VOKR_HINT_INSTANCE_STATUS` stays a uint32_t OR. The setup-mode ternary keeps its two arms: REFRESH | NO_REPAINT against REFRESH_VIEW. The layout widget's vokr_hint(...) literals get the same treatment, so no raw hint numbers remain in either place.

A test, or simply static_asserts next to the enum, should pin each composite to its old number. REFRESH_VIEW should equal 0x20000001, STATUS_REFRESH_ALL 0x2400015D, STATUS_REFRESH_INSTANCES 0x24000050, INSTANCE_STATUS 0x4000010 and RELAYOUT_INSTANCE 0x60000017. JTAG_BUSY should equal 0x800. Then a behavioural check that on_update with the busy bit still sets the yellow waiting status line covers the one renamed test.